The on-screen test SnapshotButtonOpensTheListWithTheLivePicture is flaky on busy machines. After the snapshot button is clicked, the test waits a fixed pause and then presses Return once to accept the file dialog. If the dialog has not yet taken focus or finished filling in, the key is lost, no picture gets saved, and the test fails. The test should reliably get the picture saved without depending on how fast the dialog shows up.

Right now the test checks only that the visible window list differs from the one taken before the click. It then sleeps 1500 ms using a WaitFor that always returns false, sends a single Return through xdo with no target window, and waits for one .jpg to appear in the pictures directory. Nothing makes sure the dialog has focus, and there is no second chance if the first keypress arrives too early. On a loaded machine the dialog may still be filling in, so the Return goes nowhere.

I'll find the dialog's id instead: any line in visible() that does not occur in windowsBefore. Then I loop a bounded number of times, five attempts. Each attempt does windowfocus --sync on that id, sends Return, and waits up to 3000 ms for savedPictures() to become nonzero. The loop stops early once a picture exists, when the dialog is no longer visible (it has accepted or closed, so more keys would hit some other window), or when no dialog id was found at all. That beats a longer fixed sleep, which would slow every run and still guess at timing. The final check that exactly one picture was saved stays the same. It also catches the case where repeated Returns might cause a double save.